The ExperimentRecord tests include one that pins every start-up default of a fresh record: the 5000-slot point buffer, format codes, area mode, flags and a zeroed result. It fails whenever an incidental default moves. The suite should stop asserting that start state.

Today ProgramStartState builds a default ExperimentRecord and checks a long list of values. It expects PointCount of 0, Points.size() of 5000 with Points[4999].Value at 0.0, ResponseFormat 0 and LoopType ClosedLoop. It also expects AreaMode 1, DiameterUnit 0, an empty AreaText, both SettingsComplete and ResultsAvailable false, and MinimumBreakthroughTime at 0.0. None of this checks behaviour. It mirrors the constructor field by field, so any deliberate change to a default or to the buffer size breaks the test without showing a real fault.

I could update the numbers. That would only copy the constructor again, so I delete the test. SystemTypeFromTheFourChoices and the tests after it stay as they are. The tests in other files that exercise breakthrough analysis, fitting and results text are where behaviour gets pinned. I still need to check whether any code relies on these defaults, especially the preallocated point count. If something does, a behavioural test of that use should cover it rather than a snapshot of the initial state.